When I press Save in a record editor (customer, contact, project, contract) and the editor's own checks reject the data, for example an empty name or a same-name duplicate, I see the check's message and then a second, generic "could not save" error as well. A refused save should show only its own reason. The generic error should appear once, and only when storing the record actually failed.

Right now `saveRecordData` returns a bool, and `false` covers two different cases. In one, a check such as `CheckProjectData` or the empty-name test refused the record and has already shown its reason. In the other, the store itself failed (`SaveCustomer`, `FindSameNameCustomers` and so on) and nothing has been shown. `saveAndLocate` cannot tell these apart, so it calls `showSaveError` on every `false`, and that produces the duplicate message. I could stop the checks from showing anything and leave the reporting to the caller, but each check's message is specific. So I'll have the override return a three-way outcome instead: Saved, Refused or Failed.

Every editor's override has to change to return the outcome. `SaveCustomerData` can become a thin wrapper that is true only on Saved. Project and contract have their own `SaveXAndLocate`, which updates prev/next but never shows an error, and that can go in favour of the base `saveAndLocate`. In `saveChangesBeforeLoad` and `closeEvent` I keep treating anything but Saved as not saved. Tests should pin down three things. A refusal shows only the check's message. A store failure shows the error exactly once. `saveAndLocate` returns true only on Saved and still updates prev/next in every case.